Two faults on the main dice window. First, before the first roll every die shows six pips, but the game's record of the dice does not say six. A player who holds a die in the moment before the opening roll keeps that six on screen, yet the scorecard later counts something else for it. The recorded values should match the faces shown from the start. Second, a few click handlers are wired differently from the rest, so the end of the program can escape from them. Every clickable control should stop cleanly when the program is ending.

When the controls are created, each of the five dice gets the six-pip picture, BaseDice[5]. Nothing sets Module1::Dice to match. The start-up flash ends with every lamp green, and only then does the first roll happen. In that gap a click on a die holds it. The roll then skips the held die, so its entry in Dice is whatever it was before. Scoring reads Dice, not the picture, so the six the player sees is not the six the scorecard counts. The simplest fix is to set Module1::Dice[i] to 6 in the same loop that puts up the six-pip picture. That way the display and the data start out in agreement. I would rather do that than block clicks before the first roll, because holding a die there is legitimate play and the wait is only part of the start-up. For this I need rules/dice.h in the file.

The second problem is how handlers get connected. ConnectEvents wraps most handlers in Platform::RunHandler, but picDice_Click and Command4_Click are connected bare. Form2's Command1 and Form3's Command1 are connected straight to the member slot. Each of those is one more spot where a program-ending exception can reach Qt's dispatch. Keeping track of which handlers "may pump or open a window" is fragile. So I will add a single Platform::ConnectHandler in a new platform/handler.h and route every connection through it, here and in Form2 and Form3. After that, this file no longer needs platform/pump.h. The comment in the form1 header should say that Qt reaches the handlers only through ConnectHandler, and that tests may still call them directly.

For the platform test, ConnectHandler should be tried with a handler that throws ProgramEnding. Clicking the button programmatically and clicking it with the mouse should each reach the handler once. The code after the throw must never run, and the sender must come through unharmed.

For the game test, it needs to hold die 2 at a pump where RollNumber is 0 and every lamp shows free. After that it checks that die 2 is still held, still shows six, and that Dice[2] is 6. Then it scores category 11 and checks that the subtotal equals the sum of the faces on screen. Category 11 probably sums all five dice; I still need to confirm that.